Workbooks saved into the recovery folder, when their rows could not be saved on closing, are never pointed out later. The user may not know they exist or where they are. At start-up, tell the user about new recovered workbooks once, and give a File menu way to open that folder.

Today the header only declares recovery_workbook_path and save_recovery_workbook. A workbook is written under the recovery folder, which is in the generic data location under kelvo/recovered, and nothing brings it up again. I am adding three declarations. announce_recovered_workbooks runs at start-up. It counts the *.xls files present that are missing from a list kept in QSettings under "recovered/announced", reports how many there are and the folder path, and hides or shows the File menu item f.fr. show_recovered_workbooks_item only toggles that item. fr_Click opens the folder through QDesktopServices and reports if no file manager answers.

The stored list is replaced each time by the names present now, not added to. That keeps the list from growing and drops names the user has deleted. A renamed file would count as fresh again, which I accept. When there are no fresh files, nothing is reported. When the data location is empty, the list is empty. F_main needs the fr action wired, and that still needs a look. Tests should check the announcement appears once per file and that the item is visible only while files exist.